The random-play test harness treats a modal message box as ready as soon as Qt reports it active. The X server may still give keyboard focus to another window, so synthesized keystrokes get lost and runs flake. The harness should wait until the box truly has keyboard input. Runs should also be longer by default.

Right now the wait loop, driven by Desktop::waitFor with a StepMs budget, takes the active modal widget as a QMessageBox. It accepts the box once QApplication::activeWindow() equals it. That only reflects Qt's own view of activation. Keystrokes we send through the X server go to whichever window holds the server's input focus, and that can lag behind Qt or never reach the box. So a step can type into nothing. I'll add a third condition: the X server's input focus, queried through the xserver_ member, must equal box->winId(). The lambda then has to capture by reference so it can reach that member. I keep the Qt check as well, because both views have to agree. If focus never arrives, the existing failure path after StepMs already handles it.

I'm also raising DefaultActions from 2000 to 5000 so each run explores more. That makes runs slower, so the timeouts should probably be checked. A test should confirm that a box which is mapped but not yet focused is not accepted until the X focus moves to it.